If the saved character position lies wholly above or to the left of the screen, for example after a monitor layout change or a hand-edited setting, the character loads somewhere it cannot be seen. Such a place should fall back to the screen centre, while a place only partly off screen stays as saved.

In LoadAgent the saved left and top are read against screenSize() and reset to half the screen width or height only when they exceed it (left > screen.width(), top > screen.height()). Nothing checks the other side, so a large negative value is passed straight to MoveTo and the character is lost off the top or left. I add the mirror condition per axis: the place is off screen when left + c->Width() <= 0, or top + c->Height() <= 0, and then it falls back to the centre as the far side already does. I use the character's size rather than left < 0 because a character dragged slightly past the edge is still visible and should stay. I keep the existing fallback rather than clamping to an edge, for consistency.

The boundary matters: a position where the right edge lands exactly at zero counts as unseen. Tests on the 1024 by 768 screen should pin down that (-4000, -4000) becomes (512, 384) and that (-10, -10) is kept; the latter probably relies on the test character being wider and taller than 10.